For a velocity run, nothing gives the speed the motor actually reaches. When the distance is too short to reach the set speed at the set acceleration, the move is a triangle and peaks lower. Without that figure, any comparison against the set speed is wrong for short moves. We need the reachable peak for a set of velocity fields, in 0.01 rev/s.

The velocity fields carry speed in 0.01 rev/s (signed, since a run can go backwards), distance in 0.01 rev and acceleration in rev/s². A run reaches its set speed only if the distance allows it. Otherwise the profile is a triangle, and the peak is the square root of distance times acceleration in rev/s. I compute that bound and take the smaller of it and the absolute speed. Taking the absolute value makes a backward run give a positive peak, which matches how the following figures compare magnitudes. The units need care: I convert distance to rev by dividing by 100, take the root, and scale back by 100 so the result is in 0.01 rev/s like the speed. The function needs a declaration in the header beside VelocityFields.

A test should pin down two cases with distance 1 and acceleration 200. A speed of 60 is reached, so the result is exactly 60. A speed of −1000 is capped near 141.42. I still need to check where callers pass this as the commanded speed.